Texwarp can only get a picture through the Open menu or drag and drop. Starting it with a file path as the argument should open that picture when the window appears. A file that cannot be read should be reported in a message box owned by the main window, giving the reason and the path. The File menu also needs a "Save view..." entry that writes the canvas exactly as zamwarp would draw it. Exit, Open and About must keep their command identifiers so that existing scripts still work. The end-to-end process tests must cover all of this.

The process test today starts texwarp.exe, drags a picture in, and leaves through the File menu. It reaches Exit by key presses: two downs and a return. Once the File menu holds Open, "Save view..." and a separator above Exit, that sequence no longer lands on Exit. The comment next to it should say why the count changes, and it should take one more down. The other tests that reach Exit by menu position need the same correction.

To cover the command-line path I need a way to start the program with an argument. I'll write a small helper that builds a quoted command line from the program path beside the test binary and the argument, then calls CreateProcessA. It returns false on failure so the test can assert on it. I could drive the new tests by keyboard as well, but posting WM_COMMAND with the menu identifiers is steadier and is what scripts do. It also pins the identifiers: "Save view..." is 18 and Exit stays 14. That relies on the menu honouring a requested COMMANDID without shifting the older entries, which the menu tests check.

For the first new test I open the picture from the command line and send command 18. Then I wait for the common dialog (class #32770) and its visible Edit field, set the target path, and post IDOK. I can't read pixels out of another process directly, so the saved file is the evidence. The best comparison is against zamwarpMain, called in-process with the start's settings: linear filter, values 0 and 0, a 384x384 canvas and the outline. That is why the test has to include zamwarp's command-line header, and the build has to link the zamwarp code into the end-to-end test; that part still needs doing. The expected size is a 54-byte header plus 384*384*3 bytes. I poll the file until it reaches that size, since saving happens in the other process. Equal bytes alone could hide an empty canvas on both sides, so I also check for grey 128 at the centre pixel, which shows the picture was really drawn.

The second test writes a truncated PNG: the signature and the start of an IHDR chunk, nothing more. It waits for the main window and then for a window titled "Open". It checks that this box's owner is the main dialog, so the box is not an orphan that appears before the window. It reads the static texts and expects the phrase "The file is damaged (truncated or corrupt)" and the path. Then it dismisses the box, waits until the box is gone, and exits with command 14.

There are edge cases to handle. I delete the saved file before starting, so a leftover from an earlier run cannot pass the size check. ProcessGuard ends the program if an assertion fails early. After the handles are closed on the normal path I reset the process structure, so the guard probably does nothing further. The temp files (picture, saved view, reference, damaged PNG) are removed at the end. A file_bytes helper reads whole files in binary mode, and a temp_path helper keeps the names under the system temp folder.

The tests should pin down that the picture named on the command line is open at start, and that the saved view matches zamwarp byte for byte. They should also pin down that a bad file produces an owned message box with the reason and path instead of silence, and that the menu identifiers 14 and 18 reach Exit and "Save view...".